Loading music has several gaps. File names are matched without regard to letter case, so "song.mp3" and "SONG.mp3" collapse into one song, and names stay in an old lower-cased spelling. A file whose path or texts are too long for the catalogue, or whose insert the database refuses, can stop the run or leave orphan artists and albums behind. Files over 2 GiB need a sensible stored size. Loading should keep names in their real spelling, still re-link old spellings without losing history or playlists, skip and name unstorable files, and keep what a cancelled run imported.

Today the song store matches file names ignoring letter case. Its own test looks up ".../ROCK/A.MP3" and finds "Rock/a.mp3", and the duplicate question quotes the name lower-cased. That folding is the root of several problems. Two real files whose names differ only in case become one song. A name stored lower-cased by the previous edition never gets its real spelling back. And "Skip if already loaded" treats a differently spelled name as already loaded, so it never offers the file for re-linking. I want the exact name to come first. Another spelling should count only when its own file is gone, and the stored name should be rewritten to the file's real spelling while the song number is kept.

With the song number kept, history and songinpl rows stay valid through a relink. The tests should prove that directly. One inserts a legacy row, songnum 42 with 'jazz/take five.mp3', plus history and playlist rows, then loads "Jazz/Take Five.mp3". After that, songnum 42 should carry the real spelling and its links should survive, and a second "Skip if already loaded" listing should be empty. A second test renames a folder from "Rock" to "ROCK" after loading and checks the same things. A third puts song.mp3 and SONG.mp3 side by side and expects two songs that each refresh on reload. The existing case-refresh test should also check that FileName becomes "Rock/a.mp3" and that Exi is set.

Texts and paths that overflow their columns are the next concern. Title, artist, album and an Ogg comment of 100 to 120 characters should be cut to 80, and the other files in the run should load. A path of 300 characters below the root cannot be stored at all. That file should be skipped with a single INFO line saying it "could not be catalogued: path too long", and no artist or album created for it should remain. A reload should name it again, and afterwards no album or artist (apart from 'various') should be left without a song.

A refusal the load cannot foresee is harder. I simulate one with a check constraint on title, so that "Boom" fails. The run should throw DatabaseError, return the controller to Idle, keep the earlier file committed, and leave no trace of the failed file's new artist or album. The catalogue tests cover savepoints, so the import can mark a savepoint before each file and roll back to it on failure. Rolling back the whole transaction is the wrong tool here, because it would also drop files that were imported before the failure but not yet committed.

Each of those checks should look at committed rows from a second Catalogue connection, because only that shows what another program sees. I also want a test that commits come at kLoadCommitIntervalMs intervals and at the end of the run, driven by a ManualClock that stops one millisecond short and then crosses the interval. A cancel test should stop the run during the third file and expect the two finished songs committed, and the first status should read "1 / 5". Cancelling and ending the run should both commit.

Among the edge cases, a name containing a colon such as "1:intro.mp3" must be read as a file under the root, not as a drive or scheme. A 3 GiB sparse file should store 2147483647 while the added size still counts the full length, and an empty file should store 0 rather than null. For the repeated listing I am adding a helper that lists with subfolders, once with skipping and once without, and answers "Yes". Files that swtool cannot read or whose names are not valid UTF-8 are covered in that tool's own tests.